The settings header defines its own PortType enum, which duplicates the transport layer's notion of how a printer is reached. The two can drift apart. ParityCode also cannot hold mark or space parity. The settings code should use the transport's interface kind under the stored numbering and accept all five parity codes.

Right now this header declares PortType as its own int32_t enum: None 0, Printer 1, Serial 2, Parallel 3, Usb 4, Network 5. The transport side already has an interface kind, so the same set of values lives in two places and any cast between them silently relies on matching numbers. I'll replace the enum with an alias to InterfaceKind and include its header. I'm choosing an alias over deleting PortType so that existing uses keep compiling. This only holds if InterfaceKind carries exactly the numbers the settings file stores, which I still need to check. ParityCode stops at Even = 2. I'll add Mark = 3 and Space = 4 so those values in the settings file are no longer unrepresentable.

Elsewhere in the settings code, kDefaultTcpPort becomes kDefaultPortNumber, and portNumberChanged needs to use the new name. A test should read PortType values back from a settings file and check that each stored number maps to the right kind. It should also round-trip parity codes 3 and 4, and check that an empty loaded port number compared against "9100" is not treated as a change.